When the privileged helper installs a browser bundle, it copies the files and then reads every copied file back to hash it against the vendor's seal. That second pass over a large bundle slows installation. I want the copy's own hashing reused for the seal check, with the same failures still reported.

Today checkBundleSeal in the header takes a bundle path, trusted keys, the sealed modes and allowUnsealed. It re-reads each listed file to compare its SHA-256 with the seal. In the XPC session, root has just written those files with a PosixTreeCopier that only admits what the seal lists. The bytes already passed through this process, and the copy is reachable by nobody else, so reading them again costs I/O and buys nothing. I'll add a trailing optional `const WrittenDigests* written = nullptr`. Existing callers keep today's behaviour, and a caller that has digests can hand them over. When the pointer is given, the check compares those digests instead of reading the files.

I'm keeping this a pointer rather than a new function so the seal check itself stays one path. The session must declare `written` before `engine`, because the engine's copier fills it. A test should copy a sealed bundle whose file has changed bytes but the same size. The admission lets that file through, so the check must still name it with "SHA-256 differs". An intact copy must pass.